The options window has no place to edit the teams. Today it has three tabs: themes, songs and "Avanzate". To change the teams, a user has to go outside the program and edit Squadre.ini by hand. I want a fourth tab, "Squadre", in the same window. It should load the current teams when the window opens and take part in OK / Applica / Annulla like the other tabs. It should write Squadre.ini only when changes are applied, and tell the rest of the program when the teams change. If the file cannot be written, the user's edits must not be lost.

Right now Opzioni builds exactly three frames: m_themes, m_songs and a bare QWidget for "Avanzate". Both the loop that adds tabs and the visibility loop in MostraScheda hard-code `i < 3`. TabCaptions has three entries. m_frames is a fixed array of three. Adding a teams tab means moving all of these to four. The simplest way is to stop counting by hand: I'll loop over m_frames.size() with std::size_t and cast only where QTabWidget or the caption list needs int or qsizetype. Then the array size in the header and the caption list are the only places that count tabs.

The teams editing itself belongs in its own widget, TeamsTab. Opzioni only wires it in, the same way it handles m_songs and m_themes. Unlike "Avanzate", which is built lazily, I'll create the teams tab up front. That way controls(), CheckAnnullaModifiche and apply can call it without null checks. In Avvio, after the reload and after m_shownControls is computed, I give the tab the controls and load the teams from m_state.Path. controls() then also asks the tab to write its part into the result. Teams are not plain settings, though, so ::CheckAnnullaModifiche won't see them. OpzioniModificate must also be true when the tab's editor reports isModified(), or Annulla would close without asking.

Applying gets its own step, applyTeams, called from ApplicaModifiche after the settings are written and before the song check. It remembers whether anything changed and writes through the tab. On failure it informs the user with a critical message, as the settings write already does. On success with a real change it emits a new teamsChanged signal with the editor's teams, so the board or whoever holds the teams can refresh. Because a failed write leaves the editor modified, apply(false) must not deleteLater the window in that case. Otherwise OK would silently throw away the teams the user just typed. So the window stays open while the editor is still modified.

Next is the volprinc line. Opening the options runs Loader::Caricamento, which rereads Impostazioni.ini into m_state.settings. The main computer volume chosen during this run lives only in memory until the program ends, so the reload would replace it with the value saved last time. I'll capture volprinc before the reload and put it back afterwards if it was non-empty. This is independent of teams, but it sits in the same Avvio path.

Edge cases:
- A teams file that does not exist yet: the signal's comment says an empty list means the file is gone.
- Applica with teams unchanged: no signal should fire.
- A write error on OK: the window must survive.
- A user who only changed teams: Annulla must still ask.

The header needs the TeamsTab forward declaration, the team include, the four-frame array, the signal and applyTeams. The class comment should now mention four tabs and Squadre.ini. The existing tests expected three tabs, so they must expect four and the "Squadre" caption. The shared fixture setup is moving into a reusable OptionsWindowFixture so a teams test can use it.

Tests should pin down several things. The fourth tab's caption. That editing a team makes Annulla prompt. That Applica and OK write Squadre.ini and emit teamsChanged once. That an unwritable file keeps the window open with the edits intact. That a volume set in memory survives reopening the options.